A successful add or update to the tracker today answers with only a status and an empty EXTRA field, and nothing else. The reply to SUBMITOK and UPDATEOK should now carry a further field after EXTRA, so the submitting client gets more back from the tracker. This has to hold in the two-tracker setup for every backend. REMOVE and NOTFOUND replies keep their current form.

The TwoTrackers test pins the whole reply record for an add through `a` ("STATUS=SUBMITOK|EXTRA=") and a re-add through `b` ("STATUS=UPDATEOK|EXTRA="). Once the add and update replies gain another field after EXTRA, those exact comparisons fail. The new field's value probably varies between runs or backends, so I should not pin it. I'll use `StartsWith` with the prefix "STATUS=SUBMITOK|EXTRA=|" and the matching UPDATEOK prefix, which means pulling `testing::StartsWith` into the using declarations. Keeping the trailing separator in the prefix matters. It checks that EXTRA stays empty and that a further field really follows. A bare "STATUS=SUBMITOK" prefix would also pass on the old reply, and that check would be too weak.

The REMOVE replies ("STATUS=REMOVEOK|EXTRA=" and "STATUS=NOTFOUND|EXTRA=") stay exact `EXPECT_EQ` checks. That pins the other half of the behaviour: only add and update replies grow. The cross-tracker parts do not change. These are the wait for `b`'s VIEW to show "ONE" after the add through `a`, and the limits holding across both trackers. The server code that builds the add reply has to change alongside this. Other tests that compare add or update replies exactly probably need the same prefix treatment, and I still need to look for them.